The LAN statistics window and the LAN exports reach into the instrument page's generated UI, reading bus B's two mode buttons directly. That ties them to widget names and internals. They also duplicate the "is bus B carrying data" logic. Other windows should be able to ask the page for bus B's mode and follow its changes, including when a file or the settings set the buttons without a click.

Today TfmLANStat::ConnectPage loops over page_->ui().sbLANModeBusG and sbLANModeBusA, null-checks each, and connects QToolButton::toggled so that ShowBusB and QueueRefresh run while the window is visible. ShowBusB then recomputes the same condition from the two buttons' isChecked. The export code does similar reads through ui(). The reason is that the page exposes only BusBIsGenerator, so everyone else opens up ui_LANInstrumentPage.h and QToolButton. I'll have the page answer the questions itself, with BusBIsInput and BusBCarriesData, and have it emit a BusBModeChanged signal forwarded from both buttons' toggled. I could forward clicked instead, but that would miss programmatic setChecked from loading a file or settings.

The statistics window then connects to that page signal and calls BusBCarriesData, and the QToolButton include goes away. The visibility guard stays as it is. In the exports, the sbLANModeBusA read becomes BusBIsInput and the sbLANModeBusG read becomes BusBIsGenerator. A test should set both buttons through a sequence of combinations with setChecked, including repeats. It should check that the three queries match each time, and that the signal fires only when a state actually changes.